Sound-effect and music IDs are raw integers, and each screen keeps its own private constant for them: the menu "blip" alone goes by kConfirmSound, kCursorSound, kMenuSound or a bare 0. Reading or changing which sound plays means tracking these local copies down. The IDs should come from one shared, named set so every screen refers to the same sound the same way.

In the history screen, WaitHistoryConfirm sets each row's delay, switches to SlideHistoryRowsOut and calls RequestSoundEffect(kConfirmSound). kConfirmSound is a file-local constexpr equal to 0, and this file uses it nowhere else. The other screens repeat the pattern. The ranking, team select, command menu, event and options screens each define their own 0 under a local name, and stage select passes a literal 0. The non-blip IDs (12, 4, 5, 8) and the music IDs are scattered the same way. Nothing ties them to the sound table, so a renumbering could silently desync.

I'm replacing each local constant with the shared name, kSoundBlip here, and deleting the local constexpr. I'm not keeping local aliases that point at the shared name, because that would keep the per-file naming drift alive. The shared definitions need to be reachable from this file, probably through a header it already includes, and that still needs checking. The ID values don't change, so a test should pin down that the confirm on this screen still requests sound 0.